A lookup that finds its name early leaves the directory stream open so a later lookup can keep reading. Across many directories those open streams pile up without bound and can use up file descriptors in long runs. The number of streams held open at once should stay bounded, and lookups should still give the same answers.

Today directory_has_name starts a scan or rescan when no stream is left open and the directory may have changed. It then calls read_until, which stops as soon as the wanted name turns up and leaves the stream open for the next call. Nothing checks directory_cache.open_streams, so every directory whose lookup hits early keeps a descriptor. I want a check just after a fresh stream is opened. If open_streams has already reached directory_stream_limit, I read the directory to its end with read_until(contents, nullptr), which probably closes the stream at the end. I then answer from the table: the name is present only if find_name_entry finds it and it is not marked impossible. A null name (the always-check case) just refreshes the table and returns false.

I could instead close some older stream to make room. But that throws away a half-done read, and that directory would need a full rescan later. Reading the current one to its end costs no more than a later miss would.

A test should look up early names in more directories than the limit allows. It should check that open_streams never goes above the limit and that each answer, including names marked impossible, matches a full scan.